The protection that keeps a MIDI script from running away or eating memory (an instruction and time budget per call, a private memory arena with a script limit and a host reserve, and a hook that scripts cannot remove) is written straight into the MIDI script helper. That makes it hard to read, test or reuse for any other place that runs Lua scripts. I want that protection to stand on its own, owned by the helper but separate from it, with exactly the same behaviour for MIDI scripts: the same budgets, limits, error message and locked-down debug hook.

Today LuaMIDIHelper does it all. It creates its state with lua_newstate(Allocate, this). The static Allocate serves blocks from m_arena and refuses growth past kMemoryLimit while m_guardDepth is above zero. Every 64 allocations it also checks the thread-CPU clock against m_guardDeadline and, once overtime, sets the main thread's hook to fire at every instruction. LuaInit installs CountHook at kHookInterval, opens the libraries and calls LockDownHook, which replaces debug.sethook with a refusing function and clears newproxy. protectedPcall keeps the depth counter, arms the deadline on the outermost call, and afterwards turns an overtime LUA_ERRMEM into kRunawayMessage. It resets the hook interval and forces a full collection when memory was refused. CountHook and getRefCon both find the helper through the allocator's user data, which script code cannot reach.

None of this is about MIDI, yet it sits beside handler tables and timers and shares their members. I plan to move it whole into a LuaCallGuard class that the helper holds as m_guard. The helper then asks it for NewState, ProtectedCall and Close. The header comment already points readers to LuaCallGuard.h for the details. The helper keeps kInstructionBudget, kTimeBudgetSeconds and kHookInterval as aliases of the guard's constants, so code that names them through the helper still compiles. kRunawayMessage leaves the helper, so any other user of LuaMIDIHelper::kRunawayMessage needs a look.

One option is to keep the allocator's user data as the helper and give the guard a back-pointer. I won't. CountHook has to reach the guard's own state (depth, deadline, aborting flag) from nothing but a lua_State, so the user data has to be the guard. The helper is reached through the guard instead: the guard stores an owner pointer, and LuaCallGuard::From(L) recovers the guard from the allocator's user data. getRefCon becomes From(L) followed by Owner(). That keeps the rule that nothing trusts the registry. If From returns null, getRefCon returns null rather than casting blindly.

The order at creation matters. The hook has to be installed before any script runs so that every coroutine inherits it. The libraries have to be open before debug.sethook can be replaced, and newproxy still has to go. All of that now probably happens inside NewState, since LuaInit will only set the panic handler, register the API and build the timer metatable. I need to confirm NewState does all three steps, and in that order. LuaShutdown calls m_guard.Close() instead of lua_close, and m_L is still cleared. The arena now lives in the guard, so the helper's ScriptArena include gives way to LuaCallGuard.h. Any size or reserve setup done in the constructor has to move with it.

The edge cases have to carry over exactly. Nested protectedPcall calls only arm and disarm the budget at the outermost level. A coroutine left with a count of 1 after an abort goes back to kHookInterval. Memory refused while overtime is reported as the runaway error, not as plain out-of-memory. An aborted call's garbage is collected before the next call. The host's pushes between calls can still use the reserve. The recursive script lock stays in protectedPcall, around the guard's call.

Tests should check the behaviour, not the layout. An endless loop is aborted with the runaway message, even when the script wraps it in its own pcall or runs it in a coroutine. A string.rep-style allocation spree past the time budget is aborted the same way. Growth past kMemoryLimit gives "not enough memory", and the next call succeeds. debug.sethook raises, and newproxy is nil. getRefCon returns the helper from inside a coroutine. Reloading the helper after shutdown works.